Board::TryPut and Board::Put each repeat the same steps: check that the index is non-negative and below mEmptySize, then read the vertex from the empty list. Keeping two copies invites drift, for example one function losing a bound check. The lookup and its checks should exist in one place, with no change in behaviour.

Today TryPut and Put both start with the same four steps. They assert that index is at least 0, copy mEmptySize into a local, assert it is greater than index, and read mEmpty[index]. After that both repeat the occupied-or-ko test, and then the two functions differ. TryPut checks the line rule, and Put goes on to mutate the board. Only the duplicated opening is the problem. I want it in a single private const member that returns the vertex at that position of the empty list. It gets a short comment saying the index must be one of the list's entries, and it keeps both NANAREN_ASSERT checks exactly as they are. The class declaration needs the new private method next to DyingNeighbours and the other helpers.

I am not folding the following occupied-or-ko test into the helper as well. That test is also duplicated, but it returns a PutResult rather than a vertex. Merging it would mix "which point is this" with "is this point playable". Behaviour should not change at all. A test should still pin down that an index of 0 and mEmptySize minus one resolve to the expected vertices. It should also check that TryPut and Put agree on the same index.